The Tesmar wrapper headers and sources use inconsistent line wrapping. Some declarations break parameter lists at roughly 100 columns while neighbouring ones already run to about 120. Some break brace placement as well. The std::string-based wrapper header has three declarations wrapped far short of the limit its neighbours use: Tesmar_StartRealPlayEx_SDK, Tesmar_StartPlayBackEx_SDK and Tesmar_HttpSendWithWait_SDK. I want these reflowed to match the rest of the file, with no change to signatures or behaviour. Uniform formatting keeps later diffs small and makes the declarations easier to scan.

In this header, most declarations already fill lines out to the wider width. Tesmar_StartRealPlayExtend_SDK and Tesmar_StartPlayBackNoCheck_SDK are examples. Three declarations still wrap early. Tesmar_StartRealPlayEx_SDK splits streamKey onto its own line even though the whole declaration fits on one. Tesmar_StartPlayBackEx_SDK breaks after channelNo. The static Tesmar_HttpSendWithWait_SDK breaks after headers. This looks like leftovers from an older, narrower column limit that the formatter configuration has since raised. The related wrapper files probably got the same partial treatment: their class brace, macro backslash alignment and call-site wrapping are reflowed in the same pass.

The fix is purely whitespace. I rejoin each parameter list at the wider width and align continuation lines under the first parameter, as the surrounding declarations do. I won't touch parameter order, types, const-ness or the comment above Tesmar_HttpSendWithWait_SDK. I also won't hand-tune individual lines in a way the formatter would undo. Running the project's formatter over the file, rather than editing to taste, keeps the result reproducible.

Since nothing semantic changes, the real check is that the build is unaffected. A formatter dry run on the header should also report nothing left to change. The declarations here must still match their definitions in the corresponding source file exactly. That file probably needs the same reflow, so it should get a look.